An earlier season's analysis is meant to skip work the current season needs, but it must still fail a herd with the 16-bit range error whenever counting the records cross check could overflow. Code outside the period analysis must be able to tell this beforehand, so the earlier-season path can still walk enough of the herd.

Right now CrossCheckMayOverflow lives in the anonymous namespace of the analysis source. Only AnalysePeriod uses it, where an earlier season fills the records cross check only if the extent is Whole or the check says a count could pass 32767. The earlier-season path is moving to a lactation walk that restores only some records. So whoever picks that extent probably needs the same answer before the analysis runs, because the cross check has to count over every lactation whenever its range error could fire. I will declare the function in this header, with a comment saying why an earlier season still counts, and include herd_list.h because the signature takes a HerdList.

I would rather not copy the bound into the caller. Two copies of the per-lactation limits and the sum of ServiceSlotsInUse could drift apart, and then an earlier season might quietly drop a range error that the full run raises. The definition moves out of the anonymous namespace. FillRecordsCrossCheck and CountEvents stay internal.

A test should pin the boundary. Services summing to more than 32767 must still make an earlier season fail with the range error. Exactly 32767 must not, since the check uses strictly greater than. A small herd should skip the fill.